When Help → Spelregels, Help → Zegelhof or Help → Meer Software is chosen on a machine without a document viewer or a web browser, nothing happens at all. The user is not told that the file or the address could not be opened, and is not told what to open. The wanted behaviour is a message box, with a fitting title, that says the file or address could not be opened. The message should give the address, or the file path in the system's own notation, on a line of its own, so the user can open it by hand.

Today `OpenMetShell` only passes its target on to `m_platform.openWithShell` and does not look at the outcome. A missing rules document already gets its own message through `rules.missingText()`. When the document exists but no viewer takes it, or when a link has no browser to go to, the click just disappears. That is the gap I want to close. The platform call probably already reports whether it succeeded, since I want to branch on it. I still need to check its signature and that of the scripted test platform.

I give `OpenMetShell` a second parameter, the title for the message box, so each caller names its own topic. The rules use `RulesDocument::Title`, the same title the missing-document message already uses. The two web links get " Zegelhof" and " Meer Software". If the open succeeds, nothing changes. If it fails, I have to tell an address from a file. I treat a target as an address when it contains "://" or starts with "mailto:". Anything else is a file path, and I pass it through `QDir::toNativeSeparators` so a Windows user sees backslashes. The target follows a "\r\n", so it stands alone on its own line and can be copied in one piece. An address is shown as it is, with no conversion.

I am also reworking this file because the game logic is leaving the window. The menu handlers now reach the game through `m_flow` and no longer through `m_game`, `m_computers` and the window's own `whenIdle`. `applyPlayers` and `applyKinds` go away. The dialogs hand their results to `choosePlayers` and `setKinds`, and those presumably update the sheet and refresh the view themselves. I need to confirm that in the flow class, or the score sheet will stop showing player kinds. The tests and the screenshot tool now call `flow().choosePlayers`.

In the same spirit, I move the menu shortcuts out of `KeyboardControl`. There they were attached afterwards by `findChild` on each object name. They now sit in the menu table next to the items they belong to. The table already applies `item.shortcut` when it builds each action, so the only new thing is the key strings themselves. I prefer this to keeping the lookup, because a renamed action would silently lose its key. The same reasoning removes the name lookups for the checked items. Each table row may carry a member pointer into a struct of kept actions, and `buildMenus` returns that struct. That gives `ToolsAdvies_Click`, `ToolsMogelijkeScore_Click` and `HelpHelp_Click` typed handles instead of `findChild` or loose members. `buildMenus` also puts the "|" divider and the empty "Info" action on the bar and keeps the "Info" action, so the caption code can reach it.

Other things have to change too. `KeyboardControl` gets a narrower constructor and finds the menu bar on its window. Main's header needs the kept actions and the flow member, and it needs the new `OpenMetShell` signature. Every caller of the old one-argument form has to move over.

For tests, I want a data-driven case that makes the scripted platform refuse to open, for a web address and for a file path. It should check that the message box text ends with the target on its own line, with native separators for the file, and that the box carries the expected title. There is also a test that the menu titles stay visible on the bar at larger interface fonts and style-sheet font sizes. It matters here because I am adding items to the bar itself.